There is currently no way to pause one part of the scene graph while the rest keeps animating. A finished board should probably hold still while the end-of-game result is shown over it, and then carry on cleanly once it is allowed to move again.

Right now `progress` visits every node. Children step from last to first, then the node runs itself, and nothing lets a branch opt out. I want a per-node switch, `stepping`. When it is false, traversal skips that node entirely: its children are not visited, its own log entry does not appear, and its `onProgress` is not called. Its siblings and parent still step as usual. I considered two other routes. Detaching and re-adding the subtree would disturb child order, and `MoveFirst` already shows that order matters. Clearing `onProgress` would still let the children run. So the check has to sit before the recursion into the node's children.

The test pins the expected order with `a` held: "b" then "root". The handler count stays at 0. After `stepping` is set back to true, the order is "b", "a1", "a", "root" and the handler has run once. The second call passes elapsed time 1.1. The resumed node simply steps with the current delta and does not catch up on the frame it missed, which I think is the behaviour I want. The game form probably needs to set this flag on the board while the result shows, and that still needs a look.